In the viewer there is no quick way to bring the model back into view once the camera has wandered off. Home should frame the whole scene and Shift + Home only the selection, both keeping the current view direction. Framing a very small model must not clip it against the near plane. Separately, an object hidden behind another one cannot be selected by clicking. Ctrl + click should reach the object behind the current one, with Shift adding to the selection as usual. It must not grab a gizmo handle. Without these, navigating and selecting in dense scenes is tedious.

Today TorvWindow::init builds the camera with a hard-coded near distance of 0.1, and nothing in keyCallback or update reacts to Home. A left click either presses the hovered object, which may be a gizmo handle, or falls through to plain selection. So the frontmost hit always wins, and there is no way to reach what lies behind it. I want a framing routine that works on the scene and the CameraController and that the headless renderer can share for its new --camera-fit option. It needs to know the near distance, because fitting a model smaller than the near plane has to pull that plane closer. For that reason the near value becomes a member, nearPlane, which the camera constructor reads. When framing reports that it moved the camera, I call setProjectionUniforms so the shaders pick up the new near distance. That method has to become public for the renderer to use it too.

Home follows the pattern of Tab and Delete. The key callback sets a flag, update consumes it, and the flag is cleared at the end of update. Shift, though, has to be sampled inside the callback rather than in update. A quick tap can release Shift before the next frame, and Shift + Home would then silently frame everything. The framing call returns false when there is nothing to frame, such as an empty scene or no selection. In that case the projection stays untouched.

For Ctrl + click I keep a small picker object in the window that remembers where it is in the depth order. The Ctrl branch has to come before the ordinary left-press branch, so that a Ctrl + click never presses a gizmo handle. I pass the hovered id only when the hovered thing is a MeshInstance, and 0 otherwise. That way a handle under the cursor does not count as the front object. Without Shift the selection is cleared first, and with Shift the hit is added. Any other click, whether a plain left press or the right press that starts orbiting, calls otherClick so the next Ctrl + click starts again from the front.

Tests should check the following. Home frames every object and Shift + Home only the selected ones, keeping the view direction. A tiny model is not clipped after framing. Framing an empty scene leaves the camera alone. Repeated Ctrl + clicks step through overlapping meshes, and Shift + Ctrl extends the selection. A normal click in between resets the stepping.